The slicing and softmax op tests each use their own helper header and namespace, and the two copies have drifted apart. The tests should share one common op-test helper set, so fixes land once and helpers behave the same way in every family.

Today this strided-slice test includes slicing_test_util.h and pulls in sltest. Its constant cases build data with iota. The softmax tests do the same with smtest. Helpers that do the same job live under different names in each, such as of_kind_in versus of_kind and seq. I want every family test to include one op_test_util.h and use optest. Each test then includes its own family header directly, here quarlix/ops/families/slicing/slicing_ops.h, because the shared header probably should not pull in every family.

In this file only the include, the namespace and the iota-to-iota_const rename change. The shared helper is named iota_const, probably to make clear that it builds a Const. The sibling tests need the same edits. They also replace seq with literal double vectors, rebuild the keep_dims attr through bool_attr, and reassign the result of expand via in_op_order. The FoldsConstants cases should still report content_prepared and the same folded values after the move.